The main game window is cut off from the rest of the program. The score panel's "SEND SCORE" button, "View High Score List", "VIEW HIGH SCORES", "Help" (F1), "About" and the logo link do nothing. The game also never offers an update. The game should post scores and show the high-score list, open the help and about windows, and follow the logo link. It should also check for an update when the window first appears and offer it. All online work should use the server named in the settings file, so a player's own settings decide where the game connects.

Today the main window's environment covers only timers, seed, sound, settings file, work area and the message box. The window builds its panels and menus, holds the game and a tally-list callback, and knows nothing of the high-score, help or about windows. The logo is a plain QLabel, so it cannot be clicked. The score panel already has a "SEND SCORE" button, and the menus have "View High Score List", "Help" and "About", but no handlers lie behind them. The settings probably already carry a site address, but nothing in the window reads it.

The other windows are built next to the main window. The high-score and about windows need the main window's site root, and the help window needs the about window. So the main window cannot own them. I give it setters instead: setHighScoreWindow, setInfoWindows and setVersionText. The setters match the existing setTally and setTallyListWindow, and the program's window bundle calls them after construction. The site root comes from m_settings.site through a const accessor, so the other windows read the same address the main window loaded. The version text stays a callback that reads the about window's label. Without one there is nothing to compare, so no check runs.

Posting a score needs a watchdog. I add a Timer1 component next to the game's timers. It is backed by a GameTimer from the environment's factory, so tests can drive it, and it ticks once a second into Timer1Timer. The posting state lives in a ScorePosting member. The logo becomes a ClickLabel, and its clicked signal goes to image_logoClick. For updates the window creates an Updater in its constructor. The Updater gets the update panel and its buttons, the site, and the showMessage callback. It also gets two new environment fields: the optional public key that installers must be signed with, and a ProcessControl pointer that is null in the real program so tests can record the launch. The update check should start the first time the window appears, not at construction, so I override showEvent and guard it with m_shownBefore. A second show must not check again.

Edge cases. The destructor must delete the updater before the panels go away, because an update that is still winding down uses the offer panel. The setters may not have been called yet when showEvent runs. The handlers should therefore tolerate null window pointers and an empty version callback, and do nothing in those cases.

Elsewhere, the end-to-end update test should stop passing the site on the command line. It should write a settings file with the site instead, and then check that the old program leaves that file untouched. The shared test score server can move into its own header so the main-window tests can start it too. The tests should cover these points: sending a score drives the posting and the watchdog; the menu items and the logo open the right windows; the update check runs exactly once on first show and is skipped when no version text is set; and an installer without a key never launches.